Disabled captions on labels, command buttons, check boxes, option buttons and frames are hard to read. Qt draws disabled text in a light grey, and on the grey background these controls use it almost vanishes. The program this layer hosts expects the classic look, where a disabled caption is etched: the text in white offset one pixel right and down, with the text in dark grey drawn over it, whatever the control's colours. Disabled captions should look that way on every caption-bearing control so users can still read what a greyed-out control says.

Today each of these controls is a plain Qt widget: Label wraps a QLabel, CommandButton a ButtonWidget, CheckBox a QCheckBox, OptionButton a QRadioButton and Frame a QGroupBox. Each constructor sets a grey backColor of 0xC0C0C0 and leaves text drawing to the application style. When a control is disabled, that style picks the palette's disabled text colour. It is a light grey and has almost no contrast with the C0C0C0 background, so a greyed-out caption all but disappears.

Text for labels, button captions, check and radio labels and group box titles all goes through QStyle::drawItemText, which receives an enabled flag. That is the one place where I can change how disabled text looks for all five widgets. A QProxyStyle that overrides only drawItemText does this well. When enabled is true, or the text is empty, it passes the call to the base style unchanged. Otherwise it saves the painter, draws the text in white at the rect translated by (1, 1), draws it again in 128,128,128 at the original rect with the same flags, and restores the painter. Saving and restoring keeps the pen change from leaking into the rest of the widget's painting. Passing the flags through keeps alignment, word wrap and mnemonic handling as the widget asked.

I considered two other ways. One is to change the disabled ColorRole in each widget's palette. That only recolours the text and cannot produce the white offset copy, and the palette is probably also where the controls' ForeColor and BackColor properties end up, so the two would clash. The other is to subclass each widget and override paintEvent, which means five subclasses reimplementing native painting. The proxy style changes one virtual method and leaves everything else to the real style.

The proxy should wrap the style the application is running with, so I build it from QApplication::style()->name() instead of sharing the app's style object. A QProxyStyle given a base style takes ownership of it, which must not happen to the application's style. One instance serves every control. A static QPointer makes it lazily and notices if it has been destroyed. Parenting it to qApp ends its lifetime at application teardown, because QWidget::setStyle does not take ownership. A small helper calls setStyle on each new widget right after it is created in the five constructors, before the other setup runs.

Edge cases: an empty caption skips the custom path entirely. The etched colours are fixed and do not follow ForeColor, which is intended, since the classic look ignores the control's colours for disabled text. Enabled text is untouched, so nothing changes for enabled controls. Text boxes, list boxes and other input controls keep the default style, because they do not draw captions through this path.

A test should disable a Label, a CommandButton, a CheckBox, an OptionButton and a Frame, each with a caption, and grab them to an image. Pure white pixels should appear offset from the 128-grey glyph pixels, and the light grey Qt normally uses should be absent. The same controls enabled should render exactly as before. It also matters that the widgets' style() is the shared proxy and that several controls reuse the same instance.